The sources have drifted away from the project's formatting style. Include blocks are ordered differently from file to file, with project headers sometimes before the Qt and system headers and sometimes not sorted. Long initializer lists, lambdas passed inline and wrapped expressions are laid out by hand and inconsistently. As a result, running the formatter over any file produces unrelated noise in every later change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the tidy-run file, the own header comes first, then the project header authoring/tidy.h, then the Qt and C++ headers, and the two sys headers (prctl and resource) sit at the end of the standard block. The other files follow the same loose pattern. Frame's project includes come before Qt and are not alphabetical, and QLabel is out of order. Inside the code, the set in AddsNoLevel is a free-flowing list, the queued lambda in TTidyRun::Start has its body squeezed onto one line, and the report loop in TidyHelperMain wraps where the configured column width does not require it. None of this is wrong in behaviour. It just does not match the formatter's output.

I am applying the formatter's output instead of fixing spots by hand, because only a fixed point of the tool stops the churn. The result puts the own header first, then system and Qt and C++ headers, then project headers sorted by path in their own block. Initializer lists become aligned columns. The lambda in TTidyRun::Start, whose body is a single if statement, gets its own lines, and lines are joined wherever they fit the width. Some results look less natural, such as the nested ternary in TfMain::TabImages collapsed onto one line and the switch in FlagOf spread out. Still, I leave them as the tool writes them rather than adding exceptions, which would drift again.

The main risk is the include reordering. Moving authoring/tidy.h after the Qt and standard headers, and the files/ and app/ headers after theirs, only works if those headers are self-contained. So I need a full build of every touched file to confirm it. The token content must stay identical. The AddsNoLevel set keeps the same names, the ExtensionForHighlighter map keeps the same pairs, and the Start lambda still calls done_ once through std::exchange with Qt::QueuedConnection. To check, I build, run the existing tests unchanged, and run the formatter in dry-run mode over these files, expecting no further edits.